The character screen shows stats and the spellbook, but the paper doll and the perk panel are missing. Nothing draws the player's body parts and worn clothing beside the background. When an enemy is inspected, his picture does not appear. The icons of owned perks are absent, and there is no panel that gives a selected perk's name, requirements, bonuses and picture. The screen should show the player's doll, or the enemy's picture while an enemy is shown, plus the perk icons with tooltips and the perk panel. Without these, players cannot see their character or understand their perks.

Today ShowCharacterScreen picks the shown character (opponent while showenemy, else player), calls defineparbonuses, and places the stat and spellbook texts. It never builds a doll or the perk icons. FrameBlockB7 sizes the minimap but does nothing about a perk panel. The scene table has dcperkicon and csperkbg, but no nodes for a perk's name, text or image. The missing piece is a doll-and-perk module whose shared declarations live in this header, plus members on TForm1 to hold its sprites.

For the doll I need per-part placement data read from gamedir + "\bodypartdata\<sex>\<kind>_<id>.txt". I give it a small TBodyPartData struct: picture width and height in pixels, centre x and y in percent of the torso box, and for hair the eyebrow and beard flags. Defaults are 1020 by 1020 at 50, 15. A bounded table indexed by kind constants (head, hair, hairb, torso, hat) keeps it simple. The torso's real datum is its aspect ratio, so it goes in a separate torsoratio and its table slot stays unused. readbpartdata must be all-or-nothing. A missing file, a malformed or non-finite number, or torso proportions not above zero raise EGameDataError and leave the old values untouched, so a bad data file cannot half-update the doll. Defaulted operator== makes that easy to check in tests.

Picking the clothing picture by build is pure logic, so I expose it instead of burying it in the sprite code. DollBuild is round(bstr / 20) capped at 4. ClothMaterial takes the "mal_" or "fem_" prefix and falls back in order: the build's layer, then the first layer, then the unlayered picture. PerkPanelText returns the labels and values columns as CR LF-ended text. That keeps formatting testable apart from the HUD objects.

On TForm1 I add ConstructCharacter, formperkvisuals(const character&) and ProcessPerkPanel. bparts is a bounded 1..13 array of sprites, null until built, with bpart6 as the wings. I also add charpic, and dcperked with its perk_name, perkdesc, perkdesc2 and perkimage children. Those children need matching scene rows under dcperkicon, with dcperked hidden at first. ShowCharacterScreen calls formperkvisuals(shown) up front and ConstructCharacter at the end, and FrameBlockB7 calls ProcessPerkPanel each frame. The panel should show only while the character screen and panel are up and no enemy is shown.

Tests should pin down the following:
- DollBuild at the rounding boundaries and the cap.
- ClothMaterial's three fallback steps for each prefix.
- readbpartdata leaving bpdata and torsoratio unchanged on a missing file, a bad number, a non-finite number and a zero torso proportion.
- PerkPanelText producing CR LF line endings, with the same line count in both columns, which probably matters for alignment.